The benchmark that compares the layout editor's save against one plain upsert of the same bytes gives an unfair comparison. All the editor saves are timed first and all the upserts afterwards. The first save also creates the record, which no later save does. Whatever the disk is doing at the time, such as caching, flushing or background work, lands on one side more than the other. The two figures should be measured under the same conditions, so that the gap between them reflects the cost of the editor's save path and not when each was run.

Right now benchSave runs `runs` editor saves in a row. Before each one it changes the first line's text so SQLite cannot skip the write, and every call to Einstellungen_Speichern is timed into `save`. Only after that does it look up the stored record and run `timeMs(runs, ...)` over a prepared INSERT ... ON CONFLICT DO UPDATE, which writes a tweaked copy of the blob under the kennung "BENCHRAW". So there are two separate blocks of time. The first timed save also creates the layout record, a different operation from every later save, and it is counted as a normal sample. The first upsert likewise inserts the BENCHRAW row, which no later upsert does.

The bias comes from the ordering. If the disk or page cache warms up, or a checkpoint or flush happens partway through, one whole series takes the hit and the other does not. I want the samples interleaved: one save, then one upsert, repeated `runs` times. Any slow spell then falls on both about equally.

To do that I turn each operation into a lambda that returns a single elapsed time. The save lambda keeps the text change inside it. The upsert lambda wraps the same query in elapsedMsOf. I call saveOnce once, with its time thrown away, before the record lookup, because the lookup needs the record to exist. That also takes the creating save out of the figures. I call upsertOnce once, with its time thrown away, for the same reason on its side, since its first call inserts the BENCHRAW row. After that a single loop fills both `save` and `upsert`. I considered keeping timeMs for the upsert and just reordering the calls, but timeMs runs its whole series in one go, so it cannot interleave with the saves. Building the Figures by hand is the simplest way.

Some edge cases. `change` is shared by both lambdas, so the values written alternate, but every call still bumps it and so still writes a changed row. That holds both for the save text and for the byte in the middle of the blob. The lookup of `saved` now happens after exactly one save rather than after `runs` of them, and the record exists either way. The upsert still copies the blob captured at lookup time, which is fine. If a failed `saved` lookup exits through benchFailure, that path comes earlier than before and no longer wastes the timed runs. The call to table.add that follows still receives the two Figures, so its arguments probably need no change. It is worth checking that Figure is fine being filled through `samples` directly rather than through timeMs.

There is no real test for this beyond running the benchmark. I should check that both Figures end up with `runs` samples each. I should also check that neither warm-up call is counted, and that the database still has the expected records afterwards: the editor's record plus the BENCHRAW row.